The Select User dialog only fills its list when it is shown, and it depends on callers setting the logged-in login and the prior choice through separate calls first. The recognition wizard therefore keeps one shared dialog for its whole run, only so that going back finds the earlier user again. This hidden reuse is fragile. Every caller should instead give the logged-in login and any previously chosen user when it makes the dialog, and the dialog should come up filled and with that user selected. A user no longer listed should not be selected, but should still be reported back.

Right now `CSelectUserDlg` is built with only a parent. `SetCurrentLogin` and `SetUserName` hold state, and `showEvent` calls `ReloadOnShow`. That clears `m_list` and `m_logins`, asks `UserSelection::ListedLogins(m_currentLogin)` again, and shows any `VeltraError` through `ShowMessage`. The wizard's `DefaultUserPage` makes one shared page up front, sets the login once, and pushes the current user in before each `exec`. `RulesRun` creates a dialog and then sets the login. All of these depend on configuring the object first and having it fill itself later.

I will pass both values to the constructor instead. It becomes `(currentLogin, user, parent)`, stores `user` in `m_user`, and loads the logins directly in its body, so `showEvent` and `ReloadOnShow` are no longer needed. `DefaultUserPage` then returns a lambda that captures `parent` and `loggedIn`. It makes a new dialog on every call from the `user` passed in and writes the choice back only when the dialog is accepted. I considered keeping the setters and reloading on show, but that keeps the order dependence. A dialog that gets everything when it is made matches how the wizard's summary page and the rotate and learner-parameter dialogs are being reworked. `RulesRun` and the tests pass `QString()` when there is no prior user.

There are three edge cases. An empty user should select nothing. A user who is no longer listed should select nothing, yet `GetUserName` should still return that name, because `m_user` comes straight from the argument. One thing still needs a look: `ListedLogins` errors now reach `ShowMessage` while the dialog is being built rather than when it is shown. I need to check that every caller is fine with that timing.

The tests should check three things. First, `CSelectUserDlg("root", "bob")` has exactly "bob" selected without being shown. Second, a dialog made with "gone" has no selection but reports "gone". Third, the modal run still accepts with "Anna" and a cancel still leaves the direction at 0. The first test's name should say the dialog selects the user it is given, not that it reselects on the next showing.